The script player has no way to report what a list or tree shows row by row. A checker that needs to pair a row's columns (for example a name with its address) cannot do it from the existing text output. Scripts need a command that takes an item name, finds the list showing that item, and logs each of its rows as its visible cells in column order. Empty cells must be kept so columns line up, and hidden columns must be left out.

The player already has commands that inspect views, such as "texts", "dump" and "column", and it has helpers for finding the view that holds an item and for reading the text an item shows. What is missing is a per-row view. I'll add a "rows" command to kCommands taking two arguments, like "column". I use FindViewHolding so the user names an item rather than a view. If no shown view holds the item, the step stays TRY_PENDING with a reason, so the script waits the way other commands do. The lookup is by item, so a second list in the same window is ignored.

For each top-level row I walk every model column. On a QTreeView I skip columns for which isColumnHidden is true. Each cell is quoted and escaped, and an empty cell is still written as a pair of quotes. That keeps the positions stable, which is the whole point for a checker that pairs columns. I log one "rows" line per row rather than one big line. Child rows of a tree are not walked. "Top-level" is enough for flat lists, and that is how the command is meant to be read.

The test needs two tree widgets that hide the same column, with the item named in the second. It should check that only the second list's rows appear, in order. It should also check that the hidden column never shows, that an empty cell stays as "", and that embedded quotes come out escaped.